Every frame, every cell on the board is updated, even though most cells are idle. An idle cell has no fade, explosion or swap lock running. The stones lying on those cells are in the same position. Each one still pays for a full out-of-line update call, and the fields it needs are spread across the object. With many cells and stones per frame this per-frame overhead is wasted. Idle cells and stones should cost close to nothing to update, with no change in behaviour.

Today Feld::update is an out-of-line function that checks the fade delay, then the explosion and swap-lock timers, on every call. A cell is only doing work when m_fadeDelay is not -1.0 or the kBusy flag is set. I'd like the common idle case to be one inline test. I'll split the function: a small inline update in the header tests m_fadeDelay != -1.0 || has(FeldFlag::kBusy), and the existing body becomes a private updateTimers. This assumes the explosion and swap timers only run while kBusy is set, and that the fade is idle exactly at -1.0. I need to check updateTimers to confirm it resets m_fadeDelay to -1.0 when the fade ends. If it only tests >= 0.0, some other negative value could leave cells taking the slow path forever. That would be harmless but wasteful.

The second part is layout. The fields the idle test, the scan and the move search read should share one cache line. So m_flags, m_stoneType, m_stone and the three timers go first, with m_position after them. The bools and m_neighbours move down. Bildchen gets the same treatment: an inline fast path that only advances the selection pulse and zeroes the explosion time, with its hot fields grouped. Its header now includes Feld.h, so m_feld->isSelected() can be called inline.

Reordering members changes construction order. I'll check that no constructor's member initializers depend on the old order, and that nothing copies these objects bytewise. A test should show that a cell with a running fade, or marked busy, still counts down as before. It should also show that an idle cell's state is left untouched by update.